The benchmark already measures how many CPU cores are busy on average while a report is exported, since each phase keeps both CPU and wall time. It never records that figure for the PDF and HTML exports, though. As a result we cannot tell from the results file whether export uses more than one core, or whether it changes between runs. Please record the cores-busy figure for both exports next to the other per-size results. Also tidy the two nearly identical timed-export blocks so they cannot drift apart.

In each run, the benchmark builds the report and times it into `build`. It then exports the prepared report twice. Each export block makes a `bench::CountingBuffer`, wraps it in a `std::ostream`, starts a `Stopwatch`, calls the exporter, adds the stopwatch to the phase (`pdf` or `html`) and keeps `sink.bytes`. The two blocks differ only in the exporter, the phase and the byte variable. `Phase` already has `cores()`, the median CPU time over the median wall time. For the exports, only the ratio against build time, the HTML bytes per row and the peak memory read after the PDF export reach `results.add`.

I want one small helper in the anonymous namespace that takes the phase and a callable writing to an ostream. It times that call into the phase and returns the bytes counted. The two call sites then become one line each and pass a lambda that calls `exports::exportPdf` or `exports::exportHtml` on `report.prepared()`. I prefer a template parameter to `std::function`, because the call stays direct and the timing covers nothing but the write. The sink and stream are set up before the clock starts, as they are today, so the timing does not shift.

After that, I add `pdf_cores_busy_` and `html_cores_busy_` with the size suffix, next to `pdf_to_build_` and `html_to_build_`. The first run still reads `peak` right after the PDF export, so the order stays as it is. Anything that reads or compares the results file may need to know about the new keys, and I should check that. To verify, a run's results should contain both keys with positive values, and the byte counts should match those from before.